The Settings app's Appearance and Accessibility pages save theme, scale, contrast and motion choices, but the window as a whole does not follow them. The saved appearance should apply to the entire Settings window, not just the page where it was changed, so that the choice takes effect consistently everywhere.

These pages are only now being wired in. The pane table stops returning page_not_available for Appearance, Accessibility, Mouse & Keyboard and Keyboard Shortcuts and returns the real boxed panes. Once Appearance and Accessibility can store a theme, something has to carry that theme up to the window. SettingsApp is the root widget. Widget already has a theme_override hook, and SettingsApp does not implement it, so the rest of the window keeps its default look. I will override theme_override on SettingsApp and have it return the stored appearance. I will not let each pane theme only its own subtree, because then the sidebar and the other pages would not match.

I want the model to stay the single source, so the override is a thin forward to panes::appearance::window_theme_override(), declared in appearance_model.hpp. That means including that header in the app's source file. It returns an optional, and I will keep it that way, since nothing saved yet probably means returning nullopt so the default theme applies. A test should pin down two things: after a save, SettingsApp::theme_override() reflects the new theme, and with no saved appearance it returns no override.